Opening a LOGO project through Zavik copies it into the LOGO working folder and starts TURX, however big the file is. A huge file from a link, or one already lying in the LOGO folder, can fill the disk during the copy or be handed to TURX anyway. Files larger than any real LOGO project should be turned away with a clear message, and nothing should be copied or started.

At present `copyAndStart` creates the working folder and copies the project there with no check on size. `SHELLTURXE2` passes any non-empty project path straight to `startProgram`. So an oversized file ends up copied, opened, or both. The link code already has a limit for LOGO files, `weblink::maxLogoFileBytes`, which the fetcher side probably uses for downloads. I'll reuse that constant instead of adding a second number that could drift. The test expects the message to read "16MBを超える", so the limit divided by 1024*1024 has to come out as 16. I'll put the check in one helper, `acceptsProject`. It compares `QFileInfo(project).size()` against the limit with `<=`, so a file exactly at the limit still passes. When the file is too big, it shows a `QMessageBox::warning` naming the native path and the MB limit, parented to `parent()` cast to a widget, and returns false.

The check has to run in both entry points. In `copyAndStart` it must come before `mkpath` and the copy, because the copy alone is the disk problem. There it returns an empty string, which callers probably already treat as failure, though that still needs a look. In `SHELLTURXE2` it runs only when a project is given, since a new empty project has nothing to measure. The test makes one file one byte over the limit arriving by link and another kept in the LOGO folder. It checks that both are named in the warning, that no copy appears, and that `started` never fires.